When a label is moved aside from its bar, it can come to rest just beyond the end of a dimension's figure, in the figure's own line of reading. The two then read as one run of text, for example a figure followed straight away by a label's title. Today only true overlap counts against such a place. A label set down at its first choice of place should stand a clear distance from a dimension's figure along that figure's line. Also, only chain and overall dimensions, not range figures, should always be kept from running through a moved bubble.

Today `BoxesClear` decides whether a moved label's boxes are free. It does this with an `under` test that is run first against the noted `blockers` and then against the grid near each box. The grid area searched is the box grown by `kClearanceShare * b.height`. A non-line item counts as underneath only when `ShapesMeet` says it touches within `PairTolerance`. Lines are checked with `SegMeetsBox`: leaders always, other lines only with `clearOfLines`. One boolean, `bubbleOffDimensions`, adds a stricter test. When it is set, any grouped, non-leader line whose distance from a round box's centre is less than radius plus tolerance blocks the place.

That boolean is too coarse. The caller wants two passes. In the first, every dimension is kept off the bubble. In the second, range figures may cross the bubble but chain and overall dimensions may not. A single flag also cannot say which items a figure must keep apart from. So I replace the flag with a `KeepOff` struct. It holds two optional per-item vectors, `bubbleOff` and `figureApart`, indexed by `it.group`. A `marked` helper treats a null vector, a negative group, or a group past the end of the vector as unmarked, so items with no group stay exempt as before. Because `KeepOff` defaults to empty, callers that never passed the flag behave exactly as they did. `LedBesidePlace` changes its parameter type and passes the struct straight through, and its declaration's default changes to match.

For the new clearance, a figure marked `figureApart` blocks a place if growing either box along its own longer side by the figure's height makes it meet the other box. I use a new `AlongReading` helper for the growth. I grow both ways because either box can lie in the other's line of reading. A figure is usually wide and a bubble roughly level, so taking the longer side picks the reading direction without needing any orientation data. The amount is `it.height`, the figure's height, not the label's. Growing the whole box uniformly would be simpler, but it would also reject labels sitting just above or below a figure. That is normal and reads fine, so I avoid it.

The grid search has to reach far enough to find those figures. When `figureApart` is set, the search radius becomes `3.0 * b.height` instead of `kClearanceShare * b.height`. This assumes a figure's height is not much more than the label's text height. That seems probable, but a very tall figure near a small label might still be missed.

For bubbles, the centre-to-line distance test now runs for every round box against non-leader lines marked in `bubbleOff`, and it returns true straight away when it fires. Before, it returned its result directly and skipped the `SegMeetsBox` check. Now, when the distance test does not fire, the leader and `clearOfLines` checks still apply. I think that is the more sensible behaviour anyway. Blockers noted in the first, stricter pass may not block in the second pass, but `Met` re-tests them with the same `under`, so that stays correct.

Tests should cover three cases. First, a label whose only free place sits end-on to a dimension figure, closer than the figure's height, is refused in the first pass. Second, a label just above that figure is still accepted. Third, in the second pass a range figure's line may cross the bubble but an overall dimension's may not. Calls with a default `KeepOff` should give the same places as before.